When a PIN-protected token is opened and the PIN is wrong, the PIN dialog simply comes back empty, with no word about why. Users cannot tell a mistyped PIN from a glitch. From the second asking on, the dialog should say that the PIN given before was wrong, in a text that language files can override.

Today the sign-in loop in Act_SigninExecute keeps calling PinInputFormShowModal until TKelvoAES decodes the token. It passes nothing about the previous try, so every asking looks exactly like the first one. I want the loop to track whether the last non-blank PIN failed to decode and hand that flag to the dialog. The dialog then shows a note label under the edit. A blank PIN must not count as wrong, since OK is only enabled for a non-blank PIN anyway. The note text goes through IniResourceString under Dialogs/WrongPin, like the other dialog messages, so it can be translated instead of being hardcoded.

In this file that means one more default entry, "The PIN is wrong.", and growing the KDefaults array from 60 to 61. The defaults test has to expect 61 distinct pairs. Its name should stop naming a count. The sign-in test should check that the note is hidden and empty at the first asking, then visible with that exact text on later askings.